Callers that need an IPv4 address with a port, such as the echo-plan tests, the fuzz harness and the run-start log parser, each build a raw sockaddr_in by hand with htons/htonl. Code that needs IPv6 address bytes reaches into sockaddr_in6 the same way. The address class should cover both cases itself, so callers stop touching socket structs and byte order.

Today net_address can be made from a socket-filled record via from_record, by parse_address_literal from text, or by assigning a sockaddr_in or sockaddr_in6. So every caller holding an IPv4 address in host order repeats the same steps: zero a sockaddr_in, set AF_INET, htons the port, htonl the address. With echo_policy's own_address and the request destination becoming net_address, that copying would spread further. I want a static factory taking a host-order uint32_t and a port, doing the conversions once. I also want an accessor returning the 16 IPv6 bytes as a std::array. It returns all zeros for any family other than IPv6, so callers such as range matching probably need no family branch or union access.

The callers then change. The fuzz harness and log parser drop arpa/inet.h and build addresses through the factory. The tests compare against inet_pton results. A test should pin down that from_ipv4(0x7F000001, port) matches 127.0.0.1 with the right port. It should also check that ipv6_octets gives ::1 as fifteen zero bytes then 1, and all zeros for an IPv4 or unset address.